The helpers that open a list or a query return true when they fail. Every caller has to negate the result, and it is easy to get that wrong. I want these helpers to return true when the statement actually ran, like a normal success flag, and their names should say that they tell the operator when they fail.

Right now OpenListShowError and OpenQueryShowError return true when they fail. When there is no main connection, OpenListShowError shows a message box through connectionShown, clears the model and returns true. When the open succeeds it returns false, and a database error is thrown as DbError. Because of this, callers read backwards: openList, readListValues, the FormStatements open wrapper and readPlan all write `!OpenQueryShowError(...)` to mean success. Some other callers test the plain result to mean failure. I am flipping the return value so that true means the statement ran, and renaming the helpers so the name describes what they do. That makes OpenListOrTell, OpenQueryOrTell and ExecQueryOrTell, and connectionShown becomes connectedOrTold. I am renaming rather than only changing the meaning because a rename forces every call site to be looked at again and fails to compile if one is missed. A silent inversion would leave old negations behind, and they would still compile with the wrong meaning.

The hard part is flipping every call site correctly. Places that negated the result now use it directly, and places that tested it plainly now negate it. Callers that ignore the result, such as openListModel and RunConditionIntoList, only need the new name. The ExecQuery callers and the other uses of ClosedConnectionShown still need a look. Tests should check three things: with no connection, the function returns false and the model has no columns; a successful open returns true; and a database error still throws DbError after clearing the model.